The shader checks file records a verdict, the sizes, and what a frame cost, but nothing about what building the shader took. Neither the CPU time nor the memory of compiling, linking and the first draw is kept, and neither is whether the driver's binary of the build was kept. A later start therefore cannot tell whether a shader is costly to build or whether a kept build exists. The file should carry this alongside each verdict. It must read back exactly as written and reject malformed lines. A later verdict that lacks this information should not wipe what is already known for the same file and driver.

Today the verdicts file has three line versions. v1 has no sizes, v2 adds the checked size and the size a freeze limits it to, and v3 adds a frame's cost in ms after the sizes. `shader_check_entry` carries `frame_ms`, with 0 meaning not known. The parser is strict: a cost without a size, an extra field, or a cost on a v2 line all cause the line to be skipped. The check itself now measures the build's CPU time and memory and may keep the driver's binary. None of that reaches the file, so the next start has to build blind.

I am adding a v4 line rather than appending optional fields to v3. Older readers already skip versions they do not know, so a new version does not disturb them, whereas extra fields on a v3 line would be rejected as "a field over". A v4 line is v3 with the frame's time allowed to be "-", followed by the build's CPU ms, its MB, and "binary" or "-". Allowing "-" matters because a crowded verdict knows a build but not a frame. The entry gains `build_ms` (default -1, not known), `build_mb` and `binary`. Only entries with a known build become v4 lines. In the test, a crowded entry with a build of 0 ms and 0 MB must still come out as v4 with "-" for the frame, because 0 is a real measurement and only -1 means unknown. Meanwhile `frame_ms` 0 still means unknown, so a literal "0" frame field on a v4 line must be rejected as "a cost of nothing".

The parse tests need to pin the strictness. A v4 line must be rejected when a build field is missing, when there is one field too many, when the build time is "-", when a number has a leading zero or a minus sign, when the MB value is too large (12345678), when the binary flag is anything but "binary" or "-", when it has a build without a size, and when build fields appear on a v3 line. A line with a "-" frame, 9999999 ms, 0 MB and "binary" must read back with exactly those values. `expect_same` has to compare the three new fields, or the round-trip test would silently pass. A small `built` helper, alongside `costed` and `sized`, keeps the cases readable.

Keeping earlier data is the subtle part. A verdict recorded without a cost already keeps the frame cost stored for the same size and driver. I want the build to be kept similarly, but whatever the size, because building the file does not depend on the drawing size. The build is carried over only when the new verdict has none of its own, has the same driver, and is a sized line. So "another size checked" keeps 4100 ms and the binary flag. "No size" and "another driver" end with -1 and no binary. A verdict with its own build (10 ms, not binary) keeps its own build but still inherits the 3200 ms frame cost, since it brings no cost of its own.

The recording code in the video check must fill these fields from what it measured. The test there should expect the new log wording. That wording now mentions MB where it used to mention CPU time, and it separates "the driver did not take back" from "built here". Those tests also need the new environment variables saved and cleared. The header comment and header text must describe v4 so a person reading the file can follow it.

The merge test should also assert that nothing is logged while these rows are recorded, which confirms that carrying a build over is routine, not an anomaly.